When a three-port Touchstone file has no frequency where one transmission is strictly the weakest, the joined two-port view still loads, with all-zero points and no label. That view is meaningless and should not be offered. The file should load only its 1-2, 2-3 and 1-3 views.

Today both the line reader, readThreePortLines, and readNetworkData end with finishViews over all four views, including the three-port case. reduceThreePort fills the joined two-port at every frequency. When the transmission minima tie, it writes a zero point and leaves label empty. finishViews only gives up the views as a group: all succeed, or all are released. So the joined view survives with zero-filled points. An empty label after the scan is the reliable sign that no frequency ever had a strictly weakest pair to join at. I would rather not teach finishViews about three-ports, since it serves every port count. A small wrapper, finishThreePortViews, runs finishViews on the four views. When that succeeds and label is empty, it releases views[3]'s points and clears dataValid. On a failure, finishViews has already released everything, so the wrapper leaves that result alone.

Both call sites must switch to the wrapper. In readNetworkData that happens only when text.ports == 3, after the frequency-count check. The existing test that expects zero points has to change. It should now pin down a reduced view with an itemCount of 0 and a dataValid of 0, and check that v12, v23 and v13 each keep both frequencies. The overall result should still be LoadSuccess.